Starting the program, even for something as small as `--version`, links in GIO and GObject. Loading these libraries is the most expensive part of a start at login. Only the desktop pointer settings need them: the GSettings settings, the KDE config notification over D-Bus, and the KWin input devices. A plain start should not load GIO at all. When GIO cannot be loaded, those features should fail quietly rather than stop the program from starting.

In `KdePointerSettings::notify()` the code calls `g_bus_get_sync`, `g_dbus_connection_emit_signal`, `g_dbus_connection_flush_sync` and `g_object_unref` directly. Because of those direct calls, libgio-2.0 and libgobject-2.0 are needed when the program loads. The same is true of the KWin input devices and the GSettings pointer settings. I want a single accessor that loads GIO on first use and hands back the entry points, or null when GIO is missing. Every caller then goes through that pointer, so the loader never sees a link-time dependency.

In `notify()`, a null accessor should act like a missing session bus: return early, and Plasma re-reads the files at the next login. I fetch `GioFunctions::get()` once and use it for every call. After the null check on `bus`, the pointer is known to be valid, because a bus only exists if GIO was found.

`g_variant_new` stays a direct call. That is probably fine only if it comes from GLib and not GObject or GIO, or if the header supplies it some other way. I need to check how the header handles it. The other two files need the same treatment. `DefaultBackendIsMemory` should report true when GIO is absent, since nothing would be kept. `G_OBJECT_TYPE_NAME` resolves to a GObject function, so it has to go through a loaded type-name entry instead.

The test should run `--version` with `LD_DEBUG=files`, check that it exits with status 0, and check three things more. First, that the loader's report mentions libQt6Core.so, which proves the check actually ran. Second and third, that libgio-2.0.so and libgobject-2.0.so never appear. The build has to stop linking GIO as well.